Exporting user waypoints to Garmin records builds each record's ident and comment texts through the general text path, which handles fields that a user waypoint never has. Export should write these two fixed-size fields directly. The record bytes must stay exactly as they are today in every format.

Today the export lambda fills a GarTextsOut with Text(usr.uident) and Text(usr.uname) and passes it to GarPutTexts. That generic routine also handles name, city, address and cross road, none of which a user waypoint sets. So I want a waypoint-specific entry point that takes the two char arrays by reference (8 and 32 bytes). In the old layout it can still go through GarPutTexts, because that layout has special comment handling I don't want to copy. In the new layout it can write the bytes itself. It sets bytes 44 and 45 to blanks, copies each field whole, places a NUL after each field's own length, and then writes four empty terminators.

A static_assert guards that 62 + 8 + 32 + 6 stays within kMaxRecord, so the whole-field copies can't overrun. The return value must match GarPutTexts, because the caller subtracts 3. The test should compare against GarPutTexts with string texts in formats 1 through 9. It should cover full-width fields, empty fields, bytes after a NUL inside a field, and underscores and '@' in the comment.